Building a report currently keeps every parsed line of every log file in memory until the runs are joined, which does not scale to large log trees. Runs should be joinable from a compact per-file summary so files can be read one at a time, with unchanged run and session results.

Right now the test helper `File` builds each `LogFileInput` from `ParseLogFile(bytes)`, so every input carries all its lines, and a joined run keeps them too. That is why the replacement-file test can check `runs[1].lines[1].text` for "y". Holding those lines is the memory cost I want gone. I am giving each file a digested state instead: `DigestLogFile(bytes).state`. `JoinIntoRuns` and `SessionOf` then work from that state rather than from line vectors. The same digest has to grow correctly when a later file continues an earlier one, or a run can no longer be read file by file.

With no lines kept on the run, the test can only check what the state records. For the continuation case that is the run's last timestamp. When 3.log goes on from 2.log, `runs[1].state.last.Text()` should be "2026-12-07 12:00:06". The rest of the test stays the same: three runs, file counts of 1, 2 and 1, and no clean shutdown for the middle run. Those checks pin down that the replacement file still joins the open run that wrote last before it. Separately, a test in another file should pin down that a file digested whole and digested in two continuing pieces gives the same state.